A stored table is only trusted after it is fully loaded into a matrix and written out again. Nothing can look at the raw bytes and say whether loading and rewriting them would give exactly the same bytes. Callers that want to keep or reuse a stored form unchanged therefore either rebuild it every time or risk silently rewriting it differently. I want a check that takes a byte form and a column schema and answers that question exactly. It should refuse anything damaged, ambiguous or merely different rather than guess, and it should let the caller inspect each row's values and veto the form.

The matrix stream has a head (signature, version, the form's own size as its end, and the column descriptors with zero padding), then a row count and row records. Each record is a row marker, an end position, and the values. Loading is lenient in several ways. It probes each descriptor, and what follows the last one, for a row count with rows that could plausibly follow. It reads any nonzero bool byte as true and writes 1. It treats a negative text or blob length as empty and writes 0. It skips bytes after the known values of a row. Any of these makes a form load fine yet write back differently, so the check has to reject exactly those cases.

I won't load and save to compare the bytes. A caller such as the row-table check needs per-row conditions: blob columns that must be empty, and load keys that must strictly increase. A callback over raw values gives that without building objects. For the head, I write the schema's own head with the form's size and a zero row count, then compare everything but the last four bytes. For each descriptor position I refuse when a count read there could fit its rows, meaning count is at most (size − at − 4) / 5. After the last descriptor I refuse when the byte there is a column marker. Sizes above the uint32 range are refused outright.

Each row must start with the row marker, and its stored end must equal where the values actually end. Value widths follow the type IDs: 1 is four bytes, 2 and 6 are eight, 3 is one byte that must be 0 or 1, and 4 and 5 carry a non-negative length prefix. Any other type is refused. The last row must end exactly at the form's size.

The declaration and a small value struct go in the matrix header, with a functional include. The row-table code and a raw read of a stored table's form will build on it. A test should cover several things. A saved table is accepted and every row is visited. A refusing visitor rejects the form. Every accepted single-byte change round-trips through loading and saving byte for byte. A bool of 2, a trailing byte and a truncated form are each refused.